The registration screen's file-local helper for building its navigation bar buttons has a generic name that now collides with a similarly named helper elsewhere in the project, which probably breaks the build or makes calls ambiguous. The registration screen needs to build cleanly alongside that helper, while its back and right-side navigation bar buttons keep exactly their current look and behavior.

Right now this file defines `barButton(frame, background, title)`. It creates a Custom-type `UIButton`, sets its frame, and sets the background image for the normal state. `UIRegViewCtrl::loadNavigationBar` calls it twice. Once for the back button: frame 5,6,56,32, image `leftBtn`, title "返回", wired to `back:`. Once for `rightBtn_`: frame 262,6,56,32, image from `imageFileNamed("sendBtn")`, empty title, wired to `rightAction:` and then hidden. A helper with such a common name probably clashes with another `barButton` visible in this translation unit or at link time. I still need to check exactly how it is declared and whether it has internal linkage.

I could drop the local helper and call the other `barButton` instead. But I can't assume its styling, title handling or image setup match this one, and the registration bar relies on this exact behavior. Putting it in its own namespace would also work, but renaming to `stepBarButton` is the smallest and clearest fix. Nothing about the body or the arguments changes. Both call sites in `loadNavigationBar` have to use the new name. I should also search the project for any other caller of the old name in this file's scope. The test is mostly that the project builds, plus a check that the back button and the initially hidden right button keep their frames, images, titles and targets.